The system settings dialog says every saved change needs keydesk restarted, even though the door-lock port, connection cap, allowed hosts and listening address only need the listener to listen again. The clerk should be told which changes need what, and be offered a way to apply listener changes at once. The dialog also cannot set the shared store: its kind and the host, port, database and user of its connection string should be editable there, without ever showing the password. The listening address should be picked from this computer's own addresses, and bad store values refused.

Today each SettingField stands for exactly one Option.ini key, and the tests find a field by comparing field.Key. Save writes only the changed keys and returns a message listing them, followed by a general note about 重新启动. That note is wrong for most of what the dialog holds. DoorlockPortNo, MaxConnections, AllowedHosts and ListenAddress are read when the listener starts, so restarting the listener is enough. Only keys like WriteLog or KeepDays wait for keydesk itself to start again.

I want Save to sort the changed keys into two groups. The message lists everything saved, then says which fields take effect 在重新监听后 and which 在重新启动 keydesk 后. When only one group is present it uses the shorter sentences 这些设置在重新监听后生效 or 这些设置在重新启动 keydesk 后生效. SystemSettings also gets a ListenerChanged() flag, so the desk can ask the clerk whether to restart the listener now instead of parsing the text. The desk's own test probably covers that the restart reads the file as it is at that moment, and that a host left out of the new list is then turned away.

The shared store needs a Kind field and the Connection string, and I don't want to show the connection string whole, because it may carry a password. So one key becomes several fields: host, port, dbname and user, each marked by a Part. Because Key alone no longer tells fields apart, every lookup goes through EntryName, which is the key, or "Connection.host" and so on for a part. The form names its boxes the same way, and IndexOf in this test changes to match.

On save I rebuild the string from the parsed keywords. Existing pairs stay in their place with their original quoting, so the password and sslmode come back untouched. New parts go on the end, quoted when they hold a space, for example user='front desk'. The test pins this down by writing a password that contains a space and an escaped quote, and checking the exact file afterwards. A URI-form connection string, or one that cannot be parsed, yields no parts at all and is left to be edited in Option.ini. The test checks that every field's Part is empty in that case. No field value may ever contain the password text.

Validation follows the existing pattern, where a bad entry is refused by its caption and the file is left untouched. Kind must be SQLite or PostgreSQL, compared without case, since "sqlite" is accepted and written as typed. Port must be 1 to 65535 or empty, and empty means 5432. Any part containing control characters is refused, because a CR/LF in host could otherwise inject a new INI section. Those three cases go into the bad-entry table.

Fields with choices are shown as editable combo boxes. Kind offers its fixed names from the key's Choices. ListenAddress offers the local IPv4 addresses, which are passed to the SystemSettings constructor so the test can supply 127.0.0.1 and 192.168.7.20. In this test I pin down the exact two-group message, ListenerChanged being true or false in each case, the choice lists, and the rebuilt connection string.